The tape reader does more bookkeeping and holds more duplicate code than it needs. Every container frame keeps a member count that is bumped after each value, although only the duplicate-key check on closing nested objects ever reads it. The long-string path has its own scan for string text instead of sharing one. There is also an unused digit helper and a namespace that is closed and reopened for no reason. I want the reader leaner and easier to follow, with exactly the same results: the same accepted and refused inputs and the same tapes.

Right now `TapeReader` pushes a `Frame` holding the container's cell, a member count, the start pointer and an object flag. After each value it fetches the enclosing frame and increments `count`. The only reader of that count is `close`, which passes it to `keys_distinct` for objects at depth 2 or more. So every value in the document pays a write for a number used only when a nested object closes. `keys_distinct` already walks the members with `value_end` to find the key cells, so the count can come from that same walk.

By the time `keys_distinct` runs, `close` has already stored the tape size into the container cell's data. That means `cells[object].container_end()` is available, and I can loop from `object + 1` while `at < end`, stepping with `value_end(cells, at + 1)`. I'll drop `count` from `Frame` and from `open`, and make the frame reference in the value loop const. The limits have to stay exactly as they are. Before, more than `kMaxCheckedMembers` members returned false and fewer than two returned true. In the new loop I return false when a member arrives after `count` has reached `kMaxCheckedMembers`. So exactly 16 members are still checked and 17 are refused to the exact path. With zero or one member the comparison loop starting at `i = 1` does nothing and the function returns true. The `keys` array is written only for indices below the limit, so it never overflows. The cost of closing is still bounded by the limit, because the walk stops after one step past it.

`read_long_string` repeats a scan: it calls `find_run_end`, steps over multi-byte sequences with `utf8_sequence_length`, and stops on a quote, a backslash or a control byte. I'll replace that loop with one call to `skip_string_text(start, end_)`. That call should return the first quote or backslash, or the first byte it cannot accept, or `end_`. I still need to check that its UTF-8 handling refuses exactly what `utf8_sequence_length` returning 0 refused. If it doesn't, inputs that were refused could start being accepted, or the other way round. After the scan there are four cases. Reaching `end_` fails. A quote gives a `string_text` cell over the payload with `p_` just past the quote. A backslash restarts at `start` through `json::read_string` into the tape's string storage. Anything else is a control byte or ill-formed UTF-8 and is refused. This order is the same as before. Only the loop structure goes away.

`is_digit` has no remaining caller, so I'll delete it rather than keep dead code. I'll also merge the closing and reopening of `vantor::json` around `IgnoreRows` into one namespace block. That changes no declarations.

The neighbouring tape writer and column comparison code are getting the same kind of tidying in parallel. The reader has no dependency on those changes.

Tests should pin the key check at its edges, using nested objects at depth 2 or more. An empty object and a one-member object should be accepted. Two members with equal keys should be refused. Sixteen members with a duplicate in the last slot should be caught. Seventeen members should be refused whatever their keys are. A nested object or array used as a member value should not throw off the member walk. For long strings, tests should cover plain ASCII, multi-byte UTF-8, ill-formed UTF-8, a raw control byte, an escape appearing after a long plain run, and a string left unterminated at end of input. Each should be compared against the tapes and refusals the reader produces today.